A windowed host that sleeps until the next emulated event wakes twice every VGA frame: once when vertical retrace starts and again when it ends, a short pulse later. Each extra wake costs CPU for nothing. The host should wake once per frame in every video mode. It must never wake before an event is due, and never so late that an event is handled after the retrace it belongs to has ended. Events far apart should still each get their own wake.

As I understand it, the host now sleeps to each event's own time, so each retrace start and each retrace end gets its own wake. The two are only a pulse apart, pulse_end minus pulse_start from retrace_timing, so per frame the process wakes twice for work that could be done in one go. I want a wake time that looks at the event and the one after it. If the next one falls within a merge window, the host sleeps to the later one and handles both then. Otherwise it wakes for the event alone. Waking at the earlier event and running the later one early is not an option: an end-of-retrace edge would be seen before its time. So the merged wake sits on the retrace end. A start event then runs a little late, but still inside its own retrace.

The test should walk ten retrace edges, five frames, in text, linear 256-colour and planar 16-colour modes. Every wake must be at or after its event. An end edge wakes exactly on time, and a start edge wakes exactly one pulse length later. Distinct wake times must count one per frame. Boundaries need pinning too. With no later event, passed as never, the wake is at the event itself. A next event exactly one window away is merged, and one tick beyond that is not. The window constant probably needs checking against the longest retrace pulse of these modes.